The new-template name dialog still carries form-designer names (newTemplateName, txtTemplate, cmdContinue, Label1) and exposes its result as a public writable field. Callers should only be able to read the typed name, and the members should follow the project's naming style.

Today NewTemplateDialog keeps the typed name in a public QString, newTemplateName. It is filled by cmdContinue_Click, which copies txtTemplate's text and accepts. AskTemplateName reads the field after exec(). Because the field is public and writable, any caller could overwrite the result, and the widget pointers still use names like Label1 and cmdCancel that say little. Other classes, such as TemplateFindBar, are being moved to trailing-underscore snake_case members, so this dialog should match.

I am making the name a private name_ behind a const-reference name() accessor. The documented contract stays as it is: the name is exactly as typed, and it is empty after Cancel, Esc or the title bar close. The slot becomes AcceptName, and the widgets become prompt_label_, name_box_, create_button_ and cancel_button_. I keep the setObjectName strings ("txtTemplate", "cmdContinue", "Label1", "cmdCancel") unchanged, because tests or lookups probably find widgets by those names. AskTemplateName switches to dialog.name(). A test should check that Create returns the typed text unchanged and that Cancel returns an empty string.